Deleting a learner's profile removes the profile and its history, but the learner's preferences stay behind. The spoken-mode choice in particular is kept separately under the learner's name. So a new profile created later with the same name inherits the old learner's settings. Removing a learner should clear all their preferences, so a same-named newcomer starts fresh.

Right now cUser::GetPreference and SetPreference read and write learnerSettings() under "name/key", but only for the user object's own sUserName. The spoken mode cannot use them: it tracks a learner by name before a cUser is involved. So it keeps its own "Speech/Learners/<name>" key in a separate QSettings. Nothing removes either store when cProfileRemoval::Remove deletes a profile. I could add spoken-mode cleanup to the removal code, but every new per-learner setting would then need its own cleanup. It is better to keep all of a learner's preferences under one group and drop the group.

My plan is to add static PreferenceOf and SetPreferenceOf that take the name explicitly, and have the member functions forward to them. An empty name still means "no learner" and is ignored. ForgetPreferences(name) calls settings.remove(name) to drop the whole group, then syncs. The spoken mode moves to key "Speech" under the trimmed learner name. cProfileRemoval keeps the name from Open and forgets the preferences after the history goes, and only once the profile is actually removed. The tests need to check two things. A declined deletion keeps the preference. A confirmed deletion leaves it invalid. The spoken-mode tests also have to clear the learner's preferences in init().